The channels file parser does not build with clang. Its private section type is a nested struct with default member initializers, and clang rejects using it in std::optional inside the enclosing class because it is not yet complete there. The fix must change no parsing behaviour.

Inside ChannelsFileParser, the private struct Section holds a DerivedChannel and a few int fields with default initializers: formulaLine, unitLine, decimalsLine, keyLine and formulaColumn. Elsewhere in the class it is probably held as std::optional<Section>. A nested class's default member initializers are only parsed once the enclosing class is complete. So while the parser is still being defined, clang treats Section as not default-constructible, and the optional instantiation fails. GCC accepts the same code.

I could drop the initializers and set the fields by hand, or add a user-provided constructor. Both spread the zeroing around and are easy to get wrong. Instead I move the struct unchanged into the anonymous namespace as ChannelsFileSection and keep `using Section = ChannelsFileSection;` inside the class, so every use of Section stays as it is. The layout and defaults do not change, so behaviour is the same. The check that matters is that the file compiles under clang, and the existing parser tests still need to pass.